Reception today owns both the recording of a live run and the sharing of frames. It has built-in Record, Share and EndRecording calls, and it holds the recorder itself. That ties the byte stream to two fixed consumers and leaves callers reaching into Reception to learn how many bytes were recorded. Reception should instead hand received bytes and ended pieces to whatever consumer is attached. The panel, the command-line live run and the benchmark should keep recording and sharing exactly as they do now.

Right now the panel calls reception_.Record with a Recorder and a failure callback, Share with the sharer, and EndRecording at teardown. It checks reception_.recorder()->BytesWritten() to decide whether to delete an empty file. Reception carries a unique_ptr<Recorder>, a FrameSharer pointer and the callback. I am moving this into two attachment points: a byte tap that sees every received byte with the clock's time and hears of a lost line, and a piece tap offered each piece the deframer ends. Framing moves out with them into a taps header. A generic hook suits this better than adding more Reception methods for each consumer. Recording becomes a RecordingTap object that the caller owns and ends. The tap must outlive its use, so the panel keeps it in a member, recording_. In the destructor and in SetSharing I swap Share for TapPieces with the same arguments.

EndRecording in the panel has to detach first with TapBytes(nullptr) so no byte reaches a tap that is being ended. It returns early when no recording exists, reads BytesWritten from the tap's recorder before End, and resets the member. That early return covers a recording that never started: previously the empty check needed recorder() non-null. The CLI, the benchmark and the recorder tests need the same rewrite. A test should still show that live decoding and sharing match replay from the recording, and that a failed write is reported once.